In the DSN setup wizard, Continue and Finish do not always reflect the model's rules for the panel being shown. Typing re-checks them against the names panel no matter which panel is open. Escape on the advanced-language sheet does not act as its Cancel. The log-file label does not grey out together with its field. The buttons should follow the current panel and the keyboard should behave as users expect.

Right now displayPanel asks model_->buttons for panel n and sets the enabled state of the three buttons and the text of two of them, and only afterwards records currentPanelID_. controlTextDidChange asks the model about panel 2 no matter what is showing and updates only Continue and Finish. Because of that, on panel 3, filling in the adapted DSN name never enables anything. I'll split the button logic out of displayPanel into a showButtons method declared in the header. It reads currentPanelID_, so that value has to be set before the call. controlTextDidChange then calls showButtons as well, which keeps one source of truth. displaySummary still runs on the last panel.

The language sheet's Cancel should reject the dialog, and clickAdvancedLanguageCancel should run on rejected, so Escape and the button share one path. I'm also adding a logFileLabel_ outlet so that updateQueryLogOptions can grey the label along with its field. Tests should step through the panels with Return and assert the enabled pairs on each one. They should also check that Escape cancels on every panel.